The braced-system and column-addition drawing helpers are methods of Grebe, so the other program that also needs them for its chapter 3 and 4 systems screens cannot use them. Make them shared by both programs, with the brace-and-equations text drawable in a chosen colour rather than always colour 0.

Today Grebe::BracedSystem sets YMOTO to 0 and DSM1, DSM2, TANI, then calls DrawBrace and writes the two equations at x+40 with Label and Put, always in colour 0. Grebe::ColumnsAt fills DSM1, DSM2, YY_s, T_s, FY_s, Y_rowH, NO and YMOTO and calls DrawEliminationColumns. Neither uses anything specific to Grebe beyond these shared slots and drawing routines. Tern's new chapter 3 and 4 screens (intersections, systems by graph) need the same two layouts, and copying them into Tern would duplicate the code.

So I move both into the Lesson base class, where ArcOver and friends already live, and give BracedSystem a colour parameter that feeds YMOTO and both text calls. Grebe's existing callers then resolve to the inherited methods. I still need to check whether the colour needs a default of 0, or whether each existing call site must pass it. I also drop the declarations from Grebe's header. A test should pin the slot values that BracedSystem leaves behind (DSM1, DSM2, TANI, YI1 = x+40, B2_row = y) and the colour used for both lines.